While a typed line from the Interactive Command window is moving the board, the operator cannot pause it. That window is modal, so the main window's toolbar Pause cannot be reached past it. The only pause the existing test exercises is the toolbar button triggered from code, which no real operator can do. The operator needs a way to pause from inside the window, both a Pause button and the Pause key. It should open the same pause box a run opens, with Continue letting the line finish and Stop ending it. Between lines it should do nothing.

The test for a typed line's pause today has one parameter, the pause box's answer, Continue or Stop. To pause, it fires toolbar button 16 on the main window once the line is moving. That proves the pause box handles a typed line correctly, but it does not prove an operator can reach it. The Interactive Command window is modal, so in real use the toolbar is out of reach while that window is up. The test passes only because it triggers the action from code. So the gap is not in how the pause behaves but in how the operator gets to it.

The window is getting its own Pause button, enabled only while a line is carried out. It is also getting a key handler that sends Qt::Key_Pause to the same command-level pause. That pause opens the box the way the pause key does during a run. I'm keeping the toolbar route as a third case and not dropping it, since code elsewhere may still trigger it. It also still shows the pause box itself behaves. The other two routes are the ones an operator really uses.

I'll turn the parameter into a tuple of how the pause arrives and what the box answers, built with ::testing::Combine. That makes six cases. Their names join the route, WindowButton, PauseKey or Toolbar, with Continue or Stop. A small helper, pauseByName, gives the route part of the name, and its switch falls through to "Toolbar" so the compiler still checks the enum. Inside the callback that fires once the line is moving, I switch on the route. For the button, I first check window->cmdPause is enabled, since a disabled button would swallow the click silently and the test would hang or fail for the wrong reason. For the key, I send Key_Pause to QApplication::focusWidget(), falling back to the window. That is where the operator's keystroke lands: the command field keeps the focus while read-only, and the window's handler has to catch the key after the field passes it on.

One edge case matters. The window's pause must do nothing between lines, and must not reopen the pause box for a line already stopped. The unit tests for the window's own logic cover that. Here, the existing callback guard against pausing more than once is enough, along with the existing checks that the window takes lines again afterwards.

The test should pin down, for every route crossed with every answer, the same results as before. The pause box opens once. Continue carries the line to its target. Stop leaves the board where it stands with nothing more sent. The window is editable again. The operation returns to OperationKind::None. The comment above the test should say the toolbar cannot be reached past the modal window and that its case is triggered from code.